The header comment for the MPX spectrum renderer overstates things: it says the no-delay copy "never races" the audio thread. The 256-sample gap only keeps the read trailing the writer. The declaration also differs from the project's usual formatting. Both should be tidied without changing behaviour.

Right now the comment above `renderMpxSpectrum` says that with no delay the window stays 256 samples clear of the writer, "so the copy never races the audio thread". That is a stronger claim than the code makes. A 256-sample margin keeps the copy behind the audio thread's writes, but it is a distance, not synchronisation. I don't want a reader relying on a guarantee nobody has shown, so I'll word it as what actually holds: the copy trails the audio thread's writes. I'll leave the window logic alone, since nothing here asks for a behaviour change, and the rest of the comment stays as it is.

The declaration is split over three lines with `&` next to the parameter name. I'll move the reference to the type and fill the lines the way the surrounding formatting style probably does. The signature stays identical, so callers and the definition are untouched. No test needs to change. A build that links the declaration against its definition confirms nothing drifted.